The DSP chain pane's row actions can only be used with the mouse today. Keyboard users should be able to move the current effect up or down, remove it, and open its settings while focus is in the effect list. Doing so should keep the selection on the moved row. This matters for accessibility and for fast editing of long chains.

The pane's list widget presumably offers move, remove and settings only through buttons or a context menu, so a focused list ignores the keys a user would expect. The plan is to handle keys on the list itself. Alt+Down and Alt+Up move the current row within the effects chain. Delete removes it. Return opens the settings dialog for the current effect. Each key should reuse the same code paths the existing row actions use, so that the chain, the change notifications and the selection all behave as they do for mouse users. A separate set of handlers would drift from those paths.

I need to check a few edge cases. Alt+Up on the first row and Alt+Down on the last row should do nothing. Delete on the last row leaves the chain one entry shorter, and the current row should land on a valid row. After deleting "Rotate" from a three-item chain, Return opens settings for "Flip", which implies the current row falls back to index 1. After a move, the current row must follow the moved item.

The test builds Crop, Flip, Rotate and drives real key events through QTest. It asserts the chain order after each move and the delete, and the current row after the first move. It then checks that settingsDialog() shows the right spec after settling, and rejects the dialog to clean up.